If a realtime recording is still running when the song goes away, whether by File New, opening another file, or closing the main window, the "save changes?" question does not cover the take. The take that is being recorded should end and go into the song first. Then the user is asked about saving it and does not lose it silently.

Today OnFileNew, OpenDocumentFile and CMainFrame::closeEvent go straight to m_doc->SaveModified(). If a recording is still running at that point, the recorded notes are not yet in the song, so the document's state does not reflect them. The question about saving is therefore about a song without the take, or there is no question at all. The take only comes in when recording stops, through RecordingStopped. I am not making this path refuse to act while recording; I want it to stop the take just before the save question. A small EndRecording on the app stops m_midi if it IsRecording. Stop delivers the take synchronously, so SaveModified then sees it. I call it in all three places before SaveModified, in OnFileNew and OpenDocumentFile after the IsStarting early return. In closeEvent it goes after the placement and bar state are saved.

The test should record on track 1 with the metronome on and feed a note-on at tick 480. It then triggers ID_FILE_NEW in one pass and closes the main window in the other, answering Cancel. In both passes recording must have stopped and exactly one Yes/No/Cancel message must have appeared. After the cancel, track 1 must still start with {480, 0x90}, which shows that the take stays in the song that is kept.